Double-clicking a day in the calendar panel is supposed to open that day in the user's calendar application. Today it only hands out an "ical://showdate/…" address, falling back to a bare "ical://". Whether anything actually opens depends on some handler taking that address. The panel closes no matter what, so when nothing starts, the double-click looks as if it simply failed. I want the day opened in the real calendar application, and the caller told whether one was started. When none can be started, the panel should stay open and tell the user why.

Right now `openInCalendarApp` works out year, month and day from the ICU calendar for the instant. If the calendar can't be built, it silently falls back to 2026-01-01. It then formats an "ical://showdate/YYYY-MM-DD" URL and passes it to an installed `UrlOpener`. If that is refused, it tries "ical://". It returns void, so the panel controller closes regardless. The URL scheme is the weak point: whether anything handles it is outside our control. Also, the core can't reach the desktop to start an application or use D-Bus, since it doesn't link the library that needs.

So the core should stop deciding addresses. It will hand over a plain `QDate` through a `DayOpener` that the application installs, and return that opener's answer. The local-day computation stays in the core, because that is where the zone logic lives. If the calendar or any field is missing, I'll return false instead of inventing a date. The opener is copied under the mutex and called after unlocking, as before, so a slow launch doesn't hold the lock. ICU months are zero-based, so I add one when building the `QDate`. I'm keeping a single callback because a second URL fallback would just push the guessing back into the core.

Callers need updating. The controller should close only on success and otherwise replace the hint with a notice that stays right-aligned and clear of the Today button. The header drops `QUrl` for `QDate`. Tests should pin down four things: false with no opener installed, the local day (23:30 UTC on the 6th gives the 7th in Paris), a false result passed through when the opener refuses, and the panel staying open with the notice in both languages.